The editor tests each set up a region document the same way: they import an HTML fragment into a QTextDocument with a rich-text style sheet and select text by its first occurrence. The toolbar and link tests repeat this setup. It should live in one shared place so the copies cannot drift apart.

Right now the toolbar test's Region holds its own QTextDocument and RichTextStyleSheet. Its constructor calls ImportHtmlFragment with a "/nonexistent/" base path, and its select helper finds the first occurrence of the text and expects the cursor to have a selection. LinkedRegion in the link-editing test carries the same members and the same two helpers almost word for word. That duplication is the need: a fix to the import path or to select would have to be made in every copy. I'm moving the document, the sheet, the constructor and select into a shared test-support EditorDocument that both structs inherit from. I use an inheriting constructor so they can still be built straight from an HTML string.

Each test keeps only what is specific to it. Region keeps ToolbarState, paragraph(n) and html() over CleanHtml. LinkedRegion keeps its EditorHyperLinks table and link(). Because paragraph() and html() still read doc by name, the base has to expose doc and sheet under those same names, and the html_import include moves into the shared header. The test build probably needs the new support file added. Nothing here changes behaviour, so the existing tests passing unchanged is the check. I should also look for other test files that build their own copy of this document.